The image writer has two separate loops that write a byte buffer to a descriptor. One is in the temporary-file path and one is in the unnamed-file path. Each loop retries interrupted writes and advances past partial writes on its own, so the same subtle logic lives in two places and could drift apart. I want one shared piece of write-until-done behaviour that both paths use. Each path should still report errors its own way, and the files written and the errors reported should stay exactly as they are now.

Today TTempFile::WriteAll writes the buffer in a loop on FFd. It retries when write fails with EINTR, moves the span forward by however many bytes were accepted, and calls Fail(errno) on any other error. TryWriteUnnamed has a copy of that loop on its own fd. The only difference is that on an error it throws EImageWriteError(fileName, ErrnoText(errno)). The loop logic is identical and only the error reaction differs, so the retry handling is a natural thing to share.

I'll add a free helper, WriteFully, in the anonymous area next to ResolveLink. It takes a descriptor and a span, loops the same way, and returns 0 on success or the errno value on failure. It returns a code instead of throwing so that each caller keeps its own reporting. WriteAll passes the code to Fail, and TryWriteUnnamed wraps it in EImageWriteError. A callback or a shared exception type would couple the helper to one caller's error policy. Returning the code also means errno is captured once inside the helper, so nothing after it can overwrite the value before the caller reads it. Nothing else about WriteAll changes: it still clears FFd and checks close before the rename. The linkat logic in TryWriteUnnamed is untouched.

A few edge cases need to hold. An empty span must return 0 without calling write. An EINTR must retry and not be reported. Partial writes must continue from the correct offset. A test should check that both paths still produce a byte-identical file for a large buffer. Where it is possible to inject a failing descriptor, a test should also check that the same error text appears in EImageWriteError as before.